The note window's title bar is a plain panel holding a separate label for the caption and five picture child widgets: the menu picture, the alarm clock, the error mark, maximize and the link picture. These are laid out by hand. The panels and the tool bar also do not follow the note's flat XP style. Tooltips on the title bar and tool bar appear only on the active note.

The title bar should become one self-drawn part that tests and the note can ask about directly: where each picture sits, whether it is shown, and where the caption is and in what colour. The note's style should be reachable from outside, panels should draw in that style while it is active, and tips should show on any note under the pointer.

Today TfrmStikko_sub owns pnTitle as a generic Panel. It also owns labTitle and the ImageBox pointers imgZem, imgTime, imgMark, imgMax and imgVanto, built by a local makePicture helper and placed by layoutTitleBar. Tests reach them by object name through part<ImageBox>, and the alarm test reads the caption colour from the label's palette. That ties the tests to how the bar is put together, not to what it shows. I am moving all of that into a NoteTitleBar that paints its caption and pictures itself. The header keeps only one typed pointer, pnTitle, and exposes it through titleBar(). layoutTitleBar goes away from the note, and so do the separate picture members. I chose a single drawing widget over keeping child ImageBoxes. Child widgets would still need their own layout and their own event plumbing, and gestures would have to tell them apart from the bar.

Other code has to follow. NoteGestures now needs to know when a press on the title bar lands on a picture, so it gets a predicate that calls pnTitle->isOnPicture. Setting the cursor on imgVanto becomes setPictureCursor on the Vanto picture. The style member is renamed xpStyle_ and exposed through xpStyle(). The panels (pnBase, pnTitle, pnClient, pnDoc, pnBottom0, pnBottom) each get the style. The note repaints on activeChanged. WA_AlwaysShowToolTips makes tips appear on inactive notes. blinkTitle and the other spots that touched labTitle or the pictures still need a look so they go through the new bar.

Tests should pin down the following. Zem sits at 0,0 with size 26x16. Max sits at the right end, 16 wide. The caption rect fills the gap between them. Time and Vanto are hidden when there is no alarm or no picture in the defaults. The caption colour follows the alarm's blinking. The pnTitle object name also has to survive, because the alarm test still finds it by name for the background colour.